The RINEX 2 and RINEX 3 observation layouts each keep their own copy of several texts that must be byte-for-byte identical in both outputs: the build, input-name, statistics and signature values, the receiver and antenna layouts, the slant-height comment, the observation-time and count layouts, and some event and comment texts. Only the header labels are shared today. When one copy is edited and the other is forgotten, the two versions drift apart without anyone noticing. I want each of these texts to exist in exactly one place that both versions use. The written files must stay exactly as they are now.

Today the RINEX 2 layout header pulls in a shared header, but that header holds only the column-61 labels in a `labels` namespace. Each layout namespace re-exports those labels with using-declarations. Everything else is spelled out locally. In the RINEX 2 layout, `kBuildValue` is "%s %s", `kInputNameValue` is "%-60.60s", `kStatisticsValue` is the "Expected:… arrived:… loss:… epochs" layout, `kSignatureValue` is "SE MRV %08x", and `kReceiverValue`, `kAntennaValue`, `kSlantComment`, `kObsTimeValue` and `kCountValue` are also defined there. The RINEX 3 layout repeats the same strings under the same names. RINEX 2 also defines `kLostEpochsComment`, `kEventXa`, `kEventXb` and `kTimeBaseLetters` locally.

The duplication is the problem. Nothing ties the two copies together, so a typo fix or a width change in one version silently leaves the other behind. The shared header already exists for exactly this reason. It just stops at labels.

I could add a second shared header beside the labels one, just for value layouts. But that would split "things every version writes alike" across two files for no real benefit. Instead I'll widen the existing header: rename it so the name no longer claims to hold only labels, call the namespace `texts`, and put the shared values after the labels under their own comment. Each layout namespace keeps re-exporting with using-declarations, as it already does for labels. That way every call site that refers to `layout::kBuildValue` or an unqualified `kSlantComment` keeps compiling without edits.

I have to be strict about what counts as "alike". `kObserverValue` differs between the versions ("%-20.20s%-20.20s" against "%-20.20s%-40.40s"), so it stays local. So do `kProgramValue`, `kThreeMetresValue` and `kIntervalValue`. For the last two, the only difference is `%lf` versus `%f`. That would print the same for a double, but the RINEX 2 header is described as verbatim, so I won't merge strings that aren't textually equal. Each moved constant must also keep its exact type. The printf layouts stay `const char*` and the comments and event texts stay `std::string_view`, because callers pass the first kind to formatting and append the second directly. `kLabelWavelength`, `kLabelTypes` and `kTimeBasePhrases` belong to one version and stay put. The event texts, the lost-epochs comment and `kTimeBaseLetters` move even though I only see them defined in RINEX 2 here. They are probably written by the RINEX 3 writer too, and I need to check that before calling them shared. If they are not, the header's "every RINEX version" claim would be wrong for them.

Renaming the namespace breaks every direct `labels::` qualification and every include of the old header. The RINEX 2 writer that emits the version line and the end-of-header line uses `labels::kLabelVersion` and `labels::kLabelEnd`. That becomes `texts::` with the new include, in sorted position among its includes. I still need to search the project for any other file that includes the old header or names the old namespace, including tests and the build file lists if headers are listed there.

No behaviour should change, so the tests should pin output rather than structure. A golden-file comparison of a RINEX 2 and a RINEX 3 conversion from the same input should stay byte-identical before and after. The test should cover a case that writes the statistics and signature comments, the slant-height comment, and an external event, so every moved text is exercised. A compile-time check that, for example, `layout::kSignatureValue` and `layout3::kSignatureValue` refer to the same object would also guard against someone reintroducing a local copy later.